When the encoder writes its ReplayGain ID3v2 tag and goes back at the end to fill it in, it decides whether the output can be rewritten only by asking whether seeking works. It then always rewrites from byte zero. So when standard output is redirected to a file that already holds other bytes, those bytes get overwritten. An output opened for appending, or a device such as /dev/null, is treated as rewritable even though it is not. The tag should be reserved only where it can really be written over, and it should be written back where this encoder's stream begins.

Today `refusal_reason` takes a bare `FILE*` and treats a successful `fseeko(out, 0, SEEK_CUR)` as proof that the output can be written to twice. `patch_replaygain_tag` then seeks to offset 0 and writes the rendered tag there. That test is too weak. Seeking probably succeeds on a file opened for appending, where later writes still land at the end, and on character devices like /dev/null. Offset 0 is also wrong whenever our stream did not start at the beginning of the file, as with `{ printf abc; vorn in.wav -; } > out.bin`. The frontend has the same problem in another form: the option parser switches off the Xing/Info frame for every output whose name starts with '-', even when standard output is a plain file that could be rewound.

I don't want to patch this locally with more probing of the `FILE*`. The answer has to match the Xing decision made in the frontend. The starting position also has to be captured when the output is opened, before anything is written. So I'll pass the `OutputFile` through and ask it: `rewindable()` replaces the seek probe, and `start_offset()` replaces the literal 0 in the final `fseeko`. The callers and the encode/decode entry points change to pass `run.output` rather than `run.output.stream()`. `run_frontend` has to open the output before `init_encoder_params`, so it can turn off the VBR tag for non-rewindable outputs. If init then fails, it discards the new output. The '-' rule in the option parser goes away.

The tests should run a matrix through the shell: a named FIFO, /dev/stdout on a pipe, `-` on a pipe, `-` on a file, `-` on a file after a prefix, and `-` appending. For each case they check that any prefix survives, that a frame starts right after it, and that the stream decodes cleanly. An Info frame should appear only for the two file cases, and there the decoded sample count should equal the input. /dev/null should get no placeholder and no "can't update" message.